Today `quorvel-arm import ROSTER.csv` writes files straight away. There is no way to see what a roster would change before committing to it. There is also no quick way to find out which stored values the editor cannot show, short of reading every `show` output. Please add two things. First, `import --dry-run`, which prints each field a file would change as old -> new and writes nothing. Second, a `check` command that takes files or directories, lists each offending field on its own line, and exits 0 when there are none and 1 otherwise, so scripts can use it. The help should also say that `show` accepts directories and that `-` as the roster reads standard input.

Right now the dispatcher knows four commands: show, export, import and set. `RunImport` accepts exactly one argument and hands it to `cli::Import`; anything else is a usage error pointing at the import help. So an import is all or nothing. Every row is checked first, and nothing is written if one value is refused. But a roster that passes is applied with no chance to look at it first. Finding values the editor cannot show means running `show` and scanning for the marks it prints.

For the preview I want a flag on the existing command rather than a separate command. The preview has to go through exactly the same row checks as the real import, or it is not worth trusting. So the natural shape is to give `cli::Import` a boolean and let it stop just before writing. The account of changes goes to standard output, which keeps it apart from the refusal messages on standard error.

Parsing stays minimal. `--dry-run` is recognised only as the first argument, and then exactly one more argument must follow. That means `import --dry-run` alone, `import ROSTER.csv --dry-run` and two roster names all land in the usage error "import: name one CSV file". I accept that. The usage line shows the flag before the file, and a roster actually named `--dry-run` can still be reached as `./--dry-run`. The help also documents `-` as standard input. The reading side of that lives in `cli::Import`, and I still need to look at how it resolves the File column relative to the CSV's folder when there is no folder.

`check` gets its own command. It takes files and directories like export, and a directory contributes its *.arm files. An empty argument list is a usage error. Otherwise it defers to a new `cli::Check`, which reports one line per offending field and returns 0 or 1. That reuses the existing convention that 1 means a file or value was refused, so it fits shell scripts. The show help now says FILE|DIR as well. I should make sure `cli::Show` really expands directories the same way before the help promises it. The commands table gains the check entry, with kCheckUsage for `check --help`, and the top-level usage lists all five commands.

Outside this file, `cli::Import` changes its signature, so every caller needs the extra argument. That includes the CSV import fuzzer. The fuzzer should now run a dry run first and require that it returns 0 or 1 and changes no army file. Then it runs the real import and keeps the existing check that a refused import leaves every file as it was. Because a dry run prints its account, the fuzzer has to discard standard output as well as standard error.

Tests should pin down several things. A dry run leaves every file byte-identical and prints old -> new only for fields that really differ. It exits with the same status the real import would. `import --dry-run` with no file and `import` with the flag placed after the file are both usage errors with status 2. `check` returns 0 on clean files and 1 when a stored value is out of the editor's range, with one line per field. A directory argument to `check` picks up only its .arm files.